Several sources in the project no longer match the agreed formatting: some lines run past the configured column limit, and some wraps differ from what the formatter now produces. This affects the helptoman tool, the check command, the GUI's help text and the CLI tests. A formatter check therefore reports differences, and unrelated edits pick up layout noise in review. The whole tree should be reformatted to the current style, with no change in behaviour. The help texts and the generated manual page in particular must stay exactly as they are.

The code in this file builds a roff manual page from the --help texts. parseHelp takes the command words off the front of the usage line. roff escapes dashes in option-like tokens and in tokens naming things like quorvane-cli. writeExitStatuses emits .TP entries, and main assembles the page and writes it to args[7]. All of that works. The problem is only layout. A few statements are longer than the column limit the formatter now enforces, and a few others are wrapped in a shape the formatter no longer chooses.

The offending spots in this file are easy to find. One is the while condition in parseHelp with the lowercase-word regular expression. Another is the dashes expression in roff, which chains startsWith and three contains calls. The .TH line in main is too long. So is the open/write/flush condition at the end. The anyExit expression with its lambda and two more already fit but are wrapped differently from the formatter's current output. The exit-status concatenation breaks its trailing newline onto its own line. The any_of call in the SYNOPSIS loop spreads a short lambda over three lines when it would fit on one after the range arguments. I plan to let the formatter produce all of these rather than hand-wrap them, so the result is stable the next time it runs.

I could keep the old layout and relax the limit. I could also add format-off guards around the long lines. Either would leave the tree disagreeing with the configured style and invite the same drift again. Running the formatter over every affected file is the simpler way, and so is accepting what it produces, even where that joins lines instead of splitting them. The same pass touches other files. It rewraps the no-title check in CheckCommand::execute and its matching test entry. It reflows the reply string and the parallel command string in the tests. It realigns kHelpText in the GUI so the literal starts on the declaration line.

The edge cases are about content that must not move. kHelpText is parsed to make the manual page, so its concatenated characters must come out identical. Only the indentation between the quoted pieces may change, never the text inside them. The same goes for the parallel shell command with its _s suffix and .arg call. The formatter reflows around the literal there, and I need to confirm that no piece of the string is split or altered. In roff, the dashes test and the run of characters it skips at the token start are logic I must not disturb while rewrapping. The same care applies to the regular expression in parseHelp.

Nothing else should need editing by hand. No identifiers, messages or control flow change. The "--no-title applies to the txt and csv formats only" message appears both in the check command and in the test's expected text, so those two must still agree after wrapping. The project's formatter configuration probably drives all of this, and the formatting check itself still needs a look to be sure it covers these directories.

For verification, the existing tests should pass unchanged. That includes the usage-error table and the parallel run. The manual page that helptoman generates should be byte-for-byte the same as before, which is the strongest proof that neither the help texts nor the roff escaping shifted. After that, running the formatter again over the tree should report no further differences.